Two problems come up when a key or token PIN is asked for. When nothing at all can ask (no host prompt, no pinentry, no terminal), the failure is reported as a cancellation. That misleads callers and users, since nobody cancelled anything. Also, a prompt that gives back the same wrong passphrase is tried again and again up to the attempt limit, which wastes attempts against the token. Both should fail clearly instead.

Today KeyProvider::acquire reports Cancelled when no prompt is available, which is the same code a user gets for pressing cancel. Tools and hosts then can't tell "the user declined" from "there was no way to ask." I want that case to have its own error, PromptUnavailable, so the token tool can say the PIN "cannot be asked." Then, with nothing linked, the tool exits with a failure instead of a success mentioning "may need its PIN." The wrong-answer loop also asks up to MaxPassphraseAttempts even when every answer is identical. A repeat of the previous wrong answer should end the loop at the second ask, since retrying it cannot succeed and only burns PIN tries.

For the tests, a constant wrong answer and an empty PIN should each stop after two asks with BadPassphrase. An answer that changes every time should still use the full limit. Real cancellation stays at one ask. The no-prompt case probably now falls back to pinentry or the terminal, so the tests need stdin pointed at /dev/null while they run; otherwise they would grab the terminal of whoever runs them. A small RAII guard in the test helpers can dup stdin and restore it. Separately, the test-only hook that forces the key-hold allocation to fail is dropped; the comment on dupKeyHold now explains that the copy runs only for a caller that copies an EC token key.